The C++ sources no longer follow one formatting style. Struct braces sit on the declaration line in some places and on their own line in others. Trailing comments are column-aligned in some places and not in others. Short template heads are split across two lines, and long signatures run past the line limit. I want this file, and the rest of the code, brought in line with the project's formatting style so that later edits produce clean, purely semantic diffs.

In this file, the ReferenceRow struct opens its brace on the same line as the declaration. Its member comments are padded with spaces so they line up in one column. The referenceRows template puts its template head on a line of its own. The other files being reformatted show what the project's formatter expects. Class and struct braces go on their own line. A trailing comment is one space after the code, with no column alignment. A short template head is joined to the declaration when the line fits. Long parameter lists and constructor initialiser lists are wrapped at the column limit, with the comma leading each initialiser. Running the formatter over everything at once, instead of fixing files by hand as they are touched, avoids noise spread across later functional changes.

Nothing here changes behaviour. The struct keeps the same members, defaults, key() and defaulted operator==. The template keeps the same signature and body. The main risk is a reflow changing meaning, for example a comment being pulled onto the wrong member. So I check that each aligned comment stays attached to its own field after collapsing. No test is needed beyond building and running the existing suite unchanged. Probably the formatter config should be checked in or updated alongside, so CI can enforce the style.